The sheet command-line tool runs out of memory when given an enormous question count such as 2147483647, whether or not --split is used: it either aborts or keeps climbing into gigabytes without finishing. Such counts should be refused with the usual bad-argument exit status 2. A count of 10000 should still work, and 10001 should be refused.

Today the tool validates the other options (blank position, preset, format, split combined with preset) and exits with 2 on bad values, but it takes --count at face value. A huge count flows into generation, which tries to build that many questions and exhausts memory. The fix is an upper bound on --count, checked alongside the other argument checks. It has to cover both the arithmetic path and the --split path, so I check the count once, before the tool branches on mode, rather than inside each generator.

The parameterised ExitCase suite is the natural place to pin this down. I add the huge value with and without --split, plus a boundary pair with --format text: 10001 exits 2 and 10000 exits 0. That shows the limit is inclusive and that a real run at the maximum still completes.